Two test files each define their own helper to write a ZIP book from (name, bytes) pages, and the two copies have already drifted apart. One reports writer errors on every step and uses only the last path segment of a page name when picking the scratch file. The other does neither. Tests should share one helper so ZIP fixtures are built the same way everywhere.

The folder-book tests define a `WriteZipBook` that writes each page into a scratch `QTemporaryDir`, then adds it to a `ZipBookWriter` aimed at `zipPath + ".new"`. It removes the old file and renames the new one over it, so an archive that is already open keeps its own file. The reading-session tests carry a near copy. That copy names the scratch file with the full page name, so a nested name like "dir/page" would point into a subfolder nobody created, and the write would fail. It also skips the error text on `begin` and `addFile`. Keeping two copies invites this kind of drift, so I'm moving one version into the testkit next to `file_writes.h` and pulling it in with `using test::WriteZipBook`.

The shared version should follow the folder-book variant. It should take `name.section(u'/', -1)` for the scratch file, stream `errorText()` on each assertion, and keep the rename-over step, because the session test about replacing an archive depends on it. The helper uses `ASSERT_*`, so it stays a void function and fails the current test. The existing ZIP tests in both files should pass unchanged against it. While I'm here, I'll also switch the memory test's hand-rolled `QFile` write to `test::WriteFile`.